The same small helper, which turns a note window into its live note record or nothing, is copied privately into several source files, including the clipboard code. Keep one shared lookup beside the note table instead, so every caller uses the same definition and they cannot drift apart.

Right now this clipboard file has its own anonymous-namespace NoteOf. It calls FindNoteIndex and returns &noteTable.notes[index] only when IsLiveIndex accepts the index, and nullptr otherwise. The same body is copied into the note-level code, the window procedure, the input handling and the menu commands. One more helper, a const one in the drawing code, also goes by NoteOf. It differs on purpose: it accepts a slot that is still being filled. Keeping copies in sync by hand is fragile, and having two functions with the same name but different rules is confusing.

I'll add FindNote next to FindNoteIndex in the records code. Every private copy goes, and each caller uses FindNote. The drawing helper keeps its own name and its filling-slot fallback, but calls FindNote first. Behaviour should not change. CopyNoteToClipboard and PasteNoteFromClipboard still return 0 for a window that is not a live note. A test should check that FindNote gives nullptr for an unknown window, and for a slot that is not yet live.